The template I/O benchmark prints the read time and then the "XML parser alone" figure, but the two are measured separately and at different moments. A slow run or background noise can skew one and not the other, so the gap between them means little. I want the template read timed alongside a plain QXmlStreamReader pass over the same bytes, with the two taking turns so they are measured under the same conditions. The output should report the read against that bare pass, with a target of staying within 1.5 times it. The existing targets stay: read plus write under 30 ms and the reader over 20 MB/s.

Today the benchmark uses Best on its own for the load and then runs a separate Best for the parse. The parse opens the bytes through XmlInput::Open, reads to the end, and is printed as "of which the XML parser alone". Because the two are timed in separate batches, a disturbance during one batch changes that figure only, so the ratio between them is unreliable. The other benchmarks are moving to a shared helper for timing a subject against a peer, PeerTiming::Alternate, which takes the run count and two callables that each return their elapsed time. I'll use the same helper here so the template read and the bare parse alternate run by run, and I'll report the result with PeerTiming::Print at a ratio limit of 1.5.

For the peer I'll build a QXmlStreamReader directly on the bytes instead of going through XmlInput::Open. The point is to compare against the bare library, not against our own wrapper. That leaves the xmlinput include unused, so I'll drop it. Each callable starts a TStopwatch and returns its elapsed time; the subject constructs a TDocTemplate and calls LoadFromBytes, just as the existing read does.

There is one edge case. If the bare reader stops early on an error, it looks fast and the ratio flatters the read. So I'll record hasError() across every run, and if any bare pass failed, print "the bare parser did not read the template" and exit with status 1. Print probably writes through its own stream, so I'll flush out beforehand to keep the lines in order. The separate read timing, the throughput line and the write timing are unchanged. The header comment needs updating to describe the side-by-side measurement and the 1.5 target.